Every piece of code that makes FFTW plans guards the planner with its own lock, and the real transform has a private lock used only by real transforms. FFTW's planner is one global, non-thread-safe state, so a real transform being built or torn down on one thread can still race planning done by other FFTW code on another thread. All plan creation and destruction should be serialised by one lock for the whole program, with unchanged transform results and failures still reported as std::bad_alloc.

Today RealTransform keeps a function-local static mutex behind PlannerLock(). It holds it while calling fftw_plan_dft_r2c_1d and fftw_plan_dft_c2r_1d in the constructor, and again in Plans' destructor around fftw_destroy_plan. The header even says the lock is "shared by every RealTransform". That is the flaw: the lock only excludes other RealTransforms. FFTW's planner is library-wide, so anything else that plans or destroys FFTW plans under a different lock, or none, can run at the same moment. A per-class mutex cannot fix this. Every caller has to go through the same serialisation point.

I'm routing this file through a shared fftw_planner module in FftwPlanner.h, using RealToComplex, ComplexToReal and Destroy. The local mutex, PlannerLock, and the now-unused <mutex> and <cstring> includes go away. Both creation and destruction must go through it, because fftw_destroy_plan touches planner state too. fftw_free on the buffers does not, so it can stay outside. I drop the Checked wrapper around plan creation, so the shared helpers need to turn a null plan into std::bad_alloc. The header still promises that, and I update its comment to point at the single planner. Buffer allocation keeps using Checked locally. Any other file that plans FFTW transforms under its own lock probably needs the same move, which I still need to check across the project.

A test should build and destroy many RealTransforms on several threads while other FFTW users plan at the same time, ideally under a thread sanitizer. It should also pin down that Inverse(Forward(x)) still equals N times x, so the flags, including FFTW_DESTROY_INPUT on the inverse, are passed through unchanged.